When batch text is saved from a listing or from a dump of all records, each airport, INT, NDB or VOR line gets its names by reading the record again and formatting its names a second time, apart from the line. That is wasted work on every record, and the names batch text writes can drift from the names the dump line shows. The names should come from the same formatting that produces the line, so they always match.

Today WriteShownLines formats the line through ListSection and then calls ListedRecordNames, while DumpAllRecords calls ListedRecordNames before it formats the line. That function decodes the handle again, rejecting non-record sub-lines and raw lines by handle bits, reads the record into a local buffer, and runs DumpRecordNames. DumpRecordNames repeats what FormatRecordNames already does for a dump line: the marked city name, then the facility name. So there are two separate paths producing the same names, each with its own idea of which handles count. I'd rather FormatRecordNames keep what it shows. ListingFlags gets a pointer for the names, and ListSection sets it from a new optional argument and clears `given` first. FormatRecordNames fills it only for a dump line. With dump set, the facility branch always runs, so both names are kept and `given` is set there. Any line that never reaches FormatRecordNames leaves `given` false, and the handle-bit checks are no longer needed. Raw lines probably never reach it, but that is worth confirming. I keep each name only up to a NUL within the returned length, because batch text reads a name that way and the old string assignment stopped there too.

The callers pass the pointer only for the Batch form and not for own-dump or own-listing models. DumpAllRecords then has to set the names between formatting and converting, so ConvertRecordLine goes away. Tests should check that batch output names stay the same, that SBS output gets no names, and that a line without names never reuses the previous record's names.